The mission editor's discussion tab is only an empty fixed-height panel with nothing below it, so the log cannot be read or written there. Attached files sit in a bare list that can't open or remove them or mark the mission as changed. The editor should show a working discussion page and a real file list whose edits count as unsaved changes.

Right now the form header declares MissionAttachment as a plain QListWidget, the source stores file ids and paths in item roles, and MissionData keeps its own file-insert helper. The discussion tab builds a bare EditorPanel with a fixed height of kEditorHeight and then a stretch, so the tab has no log at all. I'll make MissionAttachment a FileList, forward-declared in the header, wired through MissionFiles so files open against the mission source. Its filesChanged signal goes to markChanged, and the delete action shows for new missions. The tab gets a MissionLogPage member, LogPage. I'm keeping the EditorPanel pointer, aimed at the page's editor, so code that uses it still works.

Saving probably has to move the file handling into MissionFiles too. That needs a look at where MissionData::save drops and inserts files. Because editing files now marks the form as changed, closing an editor will ask the unsaved-changes question. The tests and the screenshot helper need recorders that answer No. Tests should pin down that a file change enables saving and that the log page appears.